A store stage lives on a removable drive and is referred to only by its path. If that card or disk is pulled and another medium is mounted at the same path, the store and the root transaction act on whatever folder now sits there. The script is copied into it, recovery and cleanup delete it, and the result is read from it. Stages should be tied to the folder and medium this run actually created. Records of a missing medium should wait for it to return, and the transaction's result should come from the device's own storage.

Today `makeStage` writes a record in `store.transactionRecords` holding the stage's full path and owner, then makes the folder with `mkdir`. Everything afterwards trusts that path. `dropStage` calls `deleteRecursively` on `store.stage` and unlinks the record once nothing is left at the path. `launchTransaction` uses `copyFileTo` to copy the helper into `stage/apply.sh`. `waitForTransaction` reads a "result" inside the stage. `sweepStages` deletes stages left by dead stores, waiting only until the drive is mounted again. Nothing checks that the folder at that path is the one we made, or that the medium under it is the same one.

The cause is that a path on a removable drive does not identify anything. A different card can take the same mount point. Inside a folder, a link can stand where a file is expected. The path is still the right key for finding things, so I keep it and add identity. The record gains two lines: a fresh token and the volume id of the medium, which makes `recordStage` take both. The stage gets a "stage-token" file holding the token and a line feed. The Store keeps the token plus the stage's device and inode. From then on we work through a directory handle instead of the path. `openStageFolder` opens the folder without following a link. `openOwnStage` also requires the same device and inode. `stageHoldsToken` checks the token file. `writeIntoStage` creates a new file only, never through a link, and syncs it. `removeStage` empties the folder through its handle and removes the folder only if the path still names it. The `mode_t` in `writeIntoStage` is why the header needs `sys/types.h`.

One alternative is to keep path-based deletion and just check the token before acting. That leaves a gap between the check and the write or delete, which working through the handle closes. Another is to name the medium by its mount device. Device names get reused, so I read the medium's own identity from the first 4096 bytes. For ext2/3/4 that is the UUID; for exFAT, NTFS and FAT it is the serial, written as lowercase hex in on-disk order. `deviceVolumeId` accepts only paths under "/dev/" and only something that turns out to be a block device. `mountDevice` takes the last matching line of the mount table, since a later mount hides earlier ones. The shell scripts have their own `volume_id`, so both sides have to agree byte for byte.

Edge cases matter. If `makeStage` fails partway, it must leave neither the folder nor the record, but the record should only go once nothing remains at the path. In `dropStage`, a stage whose path now belongs to another medium keeps its record so a later sweep can finish once the right medium is back. The record goes only if we removed the folder ourselves, or the path is empty and the recorded volume matches the one mounted now. Old two-line records carry no volume, so `recordedVolume` returns empty and they are never treated as matching. `sweepStages` follows the same rule and deletes a stage only while it still holds its record's token.

Other pieces have to move with this. `launchTransaction` reads the helper with a size limit, checks ownership and the token, and writes "apply.sh" through the handle. The result now comes from a ".result" beside the record instead of from the stage, and the scripts must write it there. I also want `transactionsWaiting` so recovery can report drive roots whose transactions are waiting for their own medium. The Store needs the new fields, and the scripts need the extra record lines; that part still needs a careful look.

Tests should pin `volumeIdOf` to fixed byte images for each filesystem, matching the cases in tests/volume-ids.txt that the script reads too. They should also cover empty results below 4096 bytes and for unknown layouts. `mountDevice` needs tests for the last-line rule and escaped names. `allowedDrivePath` behaviour is unaffected. A stage test should confirm that a swapped folder or a missing token refuses the launch and leaves the record in place.